The simulator discovery tests carry a case for missing tools that overlaps with other coverage, checks only two of the three failures it counts, and sits under a comment that describes something else. The suite should be trimmed so that each behaviour is pinned once.

The test MissingToolsMakeASnapshotOfEveryFailureNotAnError runs SimulatorDiscovery with an empty ScriptedTools. It expects an "unknown" architecture, no inventory, three failures and isReady() false. It then compares only failures[0] and failures[1] against full user-facing sentences, so the third failure is counted but never checked. The comment above it, "The listing's error is the platform's own description", does not match what the test does. The case is weak and partly duplicates other coverage, and the hard-coded message text makes it brittle whenever wording changes.

I am deleting the test and its comment rather than patching it. That fits the wider tidy-up of overlapping tests in the preview records and launcher suites. Before I delete it, I still need to confirm that the message texts for unselected Xcode tools and unavailable simulator tools, the "unknown" architecture, and the not-ready snapshot are each still asserted somewhere. Any that are not need to be folded into a surviving test, probably the concurrency test above.